The message-box reader in the Windows checks gives up after about 30 seconds if no box with the given title appears. Under Wine on a busy machine, starting the program under test can take longer than that, so checks fail falsely. The wait needs to be longer, around two minutes.

Today main loops over EnumWindows with findBox at most 300 times, sleeping 100 ms after each miss. That is roughly 30 seconds of sleep, plus however long each enumeration takes. Under Wine the program under test can take about a minute just to start on a loaded machine. When it does, the reader stops looking before the box exists and the check fails even though the program behaves correctly.

Raising the attempt count to 1200 is the obvious fix, but the real limit would still depend on how long each EnumWindows pass takes. I'd rather measure elapsed time against a GetTickCount64 deadline 120000 ms out, so the limit is plain wall-clock time. GetTickCount64 doesn't wrap the way GetTickCount does. The found flag still stops the loop early, and the 100 ms sleep stays. I'll also update the header comment from 30 s to 2 minutes. Any test or harness timeout that wraps this reader probably needs checking so it is not shorter than two minutes.